Runs that commit a patch now leave the patch journal in the installation folder. Standalone tests compare installed trees against version trees, so the journal causes spurious differences. Comparisons should ignore it, and other standalone test files need to reuse the shell-quoting and run-a-command helpers.

Right now TakeTree skips only "assets.odx" and records every other file and folder under the root. The journal now also stores the version the last committed patch reached, and Empty() only holds when that version is cleared too. So after a committed run the journal probably stays on disk until the rebuild settles, and the snapshot of an installation would contain it when the expected version tree does not. I want TakeTree to skip the journal by a name declared once in the shared header, kJournalName, so the header and this file cannot drift apart. I prefer that to deleting the file before each snapshot: tests that care about the journal read it directly, and the snapshot should not change what is on disk.

Quoted and RunShell currently sit in the anonymous namespace. The header now declares them, along with a Quoted overload for fs::path, so the anonymous namespace has to open after them, or other test files will not link. I still need to check that the path overload is defined outside that namespace too. A test should show that a run leaving the journal behind still matches the expected tree, and a separate test should read the journal's version field itself.